When an import leaves lines out, their sheet shows only a text list of the lines, inside the details of a message box. People can't see each rejected line's text beside the reason it was turned away. The "lines rejected…" button also stays in the status bar until the bank changes, with no way to clear it by hand. I want a proper sheet with each line's place, text and reason side by side, and a way to dismiss the button.

Today the status bar keeps the rejected lines as one joined string, m_rejectedText, built by StatusTexts::rejectedLines. showRejectedLines puts that string into the detailed text of a window-modal QMessageBox. That reads as one block, so a line's text and its reason can't be compared. Apart from the constructor and offerRejectedLines, the only thing that hides m_rejectedLines is the bankChanged handler. I'll keep structured rows instead, using a new StatusTexts::rejectedRows that gives where, text and reason for each line, plus a final "and N more" row when some were left unlisted. The sheet then becomes a dialog with a table. The tooltip keeps using the short rejectedLines text.

I'll add a close-icon button next to the rejected-lines button. It is shown and hidden together with that button in offerRejectedLines. A new dismissRejectedLines hides both and emits rejectedLinesChanged. The bankChanged handler will call dismissRejectedLines too, so the two paths can't drift apart. I should also check that hasRejectedLines still holds once the string member is gone. A test of rejectedRows should pin down that there are no rows without rejections, the first row's where/text/reason, and the file-name prefix when several files were imported.